When a host with a table already set up accepts an Internet caller, it waits for that caller's answers before going on. If the caller never answers, the host stays stuck waiting. This happens when the caller is refused, disconnects, or is let go for staying silent, as with a port scanner that never identifies itself. The wait should end as soon as the caller is gone, so the table is no longer held.

Today AcceptWait returns early unless Net.NetReady is 1. Otherwise it holds a CallerWaiting guard and calls Net_WaitOpponent, which waits only for the opponent's answers. Its condition knows nothing about which caller is being admitted. So if that element is dropped, by RefuseCaller, by its own disconnect, or by the host letting it go after kCallerIdentifyLimit, the wait has nothing to end on. The host keeps waiting, and Eng.CallerWait is probably left set the whole time.

I'll pass the element index into AcceptWait from both call sites in AdmitCaller. I'll clear Com.NetAnswered first, then use the generic Net_Wait from engine/Flow.h with a predicate: either Com.NetAnswered is set, or Row(e).InUse is no longer kRowInUse. That covers every way of going without adding a case for each, and the net/NetWait.h include can go. I still need to check that clearing Com.NetAnswered here doesn't lose an answer that arrived earlier, and that whatever sets it still does so. The silent-caller test should run with NetReady at 1 and a real clock. It should pin down that the let-go trace entry appears and that Eng.CallerWait is false afterwards. With the fake clock, it should check that the caller is not let go before the limit passes.